The benchmark's batch-start figures are hard to interpret and hard to reproduce. The daemon's CPU time for a batch start is reported as one number, so I cannot tell how much is the kernel's work (forking and setting up exec) and how much is the daemon's own. Results also move around with the scheduler spreading processes over cores. I want the batch figures to show user and system time separately. I want to be able to pin the whole benchmark and everything it launches to a single chosen CPU. I also want to set the size of the large batch from the command line, because 200 services is currently fixed.

At present the process sampler reads fields 14 and 15 of /proc/<pid>/stat and adds them into one `cpuTicks` counter. The batch section reports wall time, daemon CPU and CPU per service from schedstat run time, so it has no way to split kernel time from user time. The idle section reports `idle.cpu_ticks` from that same combined counter. Options let me pick the binaries, the request count and a single section, but `batchServices` always stays at its default of 200. Nothing controls where processes run, so their placement is whatever the scheduler does.

For the split, I replace `cpuTicks` in `ProcessSample` with `userTicks` and `systemTicks`, filled from fields 14 and 15 separately. The batch section then gains two figures, `batch_start.daemon_user` and `batch_start.daemon_system`. Each is the tick difference converted to milliseconds using `1000.0 / sysconf(_SC_CLK_TCK)`. Ticks are coarse, and I say so in a comment, but they are the only cheap source of the user/system split. The schedstat-based `daemon_cpu` stays the precise total. Removing `cpuTicks` means `idle.cpu_ticks` must now sum the four values, and it keeps its "utime+stime" label. Any other user of `cpuTicks` elsewhere in the project still needs a check, or it will fail to compile.

For pinning, I could wrap the whole run in `taskset`, but that is easy to forget and the report would not record it. Instead I add `--cpu <n>`, which calls `sched_setaffinity` on the benchmark itself in `main`, after `DescribeMachine` and before anything is started. Affinity is inherited across fork and exec, so servers, clients and services all land on that CPU without any per-launch code. If the call fails, for example because the CPU does not exist or is not allowed, I print an error, remove the temporary tree and exit with 2 rather than silently measuring unpinned. On success the report gets a note, so the figures carry their context. `CPU_SET` with a huge number is a concern, so it is worth confirming the value is below `CPU_SETSIZE`. The default of -1 leaves everything unchanged. This needs `<sched.h>`, and while I am in the includes I put `<cmath>` in alphabetical order.

For batch size, `--batch <n>` sets `batchServices` through `strtol`, clamped to at least 10. The usage text says the small batch is a tenth of the large one, so a floor of 10 keeps the small batch at one service or more. Garbage input parses as 0 and is clamped to 10. For `--cpu`, garbage becomes CPU 0, which is accepted silently. That is tolerable for a benchmark tool, but worth knowing. The usage message gains both options.

Nothing about the measurements themselves changes. The new figures sit beside the existing ones, so older reports stay comparable.

For checking, the main thing to confirm is that user plus system ticks match the old combined tick count for the same process. The system share should grow with the number of services, since it covers fork and exec. A run with `--cpu 0` should show the note in the report, and spawned services should have an affinity mask of that one CPU. An impossible CPU number should give exit code 2 and leave no work directory behind. `--batch 5` should behave like 10.